When a run converts a table, a text column whose database encoding lacks one of the letters the map writes (a LATIN2 column, say, or one on code page 1252) silently stores some other character in its place. No error is raised. The run should instead refuse such a table before any of its rows are converted. The refusal should name the column and its encoding, so nothing is damaged quietly. A dry run should still go through.

Today `readTable` gathers the indices of the text columns the run converts, using `converts`, and goes straight on to build the `RowGroup` and convert rows. Nothing asks the database what each column can hold. So a letter the map produces that the column's encoding lacks is written as another character, and no error is reported. The only safe point to refuse is before the first row is converted, after `textColumns` is known.

I'll add a private `refuseLostLetters` that `readTable` calls unless `Options.dryRun` is set. It copies only the description of each converted field (name, type, wide, typeName) and not its buffers. It passes these to `dataset::columnCharsets` with `Database` and the table line, then hands the result and `*map_` to `lostLetters` from the new column-check header. If anything comes back, it throws `EODBCExpress`. The message joins `lostLettersText` for every affected column and ends with "Nothing of the table was written." I collect every column rather than stopping at the first, so a user fixes them all in one pass.

The front end wants the same information earlier, to refuse a run before anything is written and to report `charset` and `lostLetters` per column. So I'll also expose a public `columnCharsets(line)` built on `describeTable`, which reads no rows. Tests should cover three cases: a column whose encoding covers the map converts normally, one missing a letter throws before any row is written and names every affected column, and a dry run skips the check.